The program-run tests for Tally and Glyph each keep their own private helper for checking that a run of sound ids appears in order in a trace. The two helpers are near-copies, and the screenshot-reading boilerplate is repeated in each test as well. I want one shared sound-run check and one shared screenshot reader, so that new run tests stay short and consistent.

Today Tally's test defines Follows, which takes an iterator into the sounds. Glyph's defines Holds, which takes a size_t position. Both use std::search and then move the cursor past the match. I'll put a single version next to SoundIds in the shared run-check support and base it on Glyph's size_t form. An index is easier to bound-check with ASSERT_LT and to read back as sounds[from], and it doesn't hand out iterators into another function's vector. Tally's caller therefore has to switch from cbegin()/cend() to 0 and sounds.size() when it looks at the element after a match. An empty run matches at the current position and leaves it unchanged, which is the same as before.

For screenshots, I'll write a reader that takes a folder and name/image pairs and returns an AssertionResult, so callers can ASSERT on it. A failure streams the file name followed by ReadPng's error text, so the message names the missing screenshot. The header then needs gtest, initializer_list and utility. A test should check that the cursor moves past a run and that a missing run fails.